Every call to Olga in the loyalty integration repeats the same handling: a failed connection becomes "FALHA_CONEXAO_OLGA", and a refusal becomes a fixed code followed by Olga's text. The duplicated handling can drift between calls. One consistent behaviour for every call is wanted.

Today `OlgaLoyalty` has a private `KeepReason` that appends Olga's refusal text, after a space, to the reason. Each caller, such as `ValidateCoupon`, probably still sends the action itself and decides for itself when the connection failed and which refusal code to set. That repetition is what I want gone. I could make `KeepReason` build more of the message, but the connection check and the call itself would still be duplicated. So I replace it with `Ask(action, args, refused, answer, problem)`. It sends `action` with a `std::vector<base::Variant>` of arguments and returns true with the `answer`. When Olga can't be reached it returns false with "FALHA_CONEXAO_OLGA". When Olga refuses, it returns false with `refused` plus Olga's text after a space.

The header needs `<vector>`. In the source file, `KeepReason` goes away and each call site probably moves to `Ask`, supplying its own refusal code such as the one for VALIDA_CUPOM. I should check whether `reason_` is still written, or whether `problem` replaces it at each call. Tests should cover three cases: a connection failure gives exactly "FALHA_CONEXAO_OLGA", a refusal gives the code, one space and Olga's text, and success fills the answer, for example the coupon's kind, value and id.